The listing-line code and the entry JSON-line code each keep their own private copy of the same small helper that copies a text into a character buffer and returns its end. This duplicated memcpy helper should live in one shared place, so both writers use one definition and they cannot drift apart.

Right now this file has its own anonymous-namespace `put(char*, std::string_view)`, which memcpys the text and returns the pointer past it. It exists only so `put_type_size_offset` can write " - ", " - Size: ", " - Offset: " and " - Flags: ". The entry JSON writer defines a byte-for-byte identical `put`. I'm moving that helper into the header that declares `ColumnText`, as an inline `put_text`. That header already sits with the column-copying code, and `ColumnText::put` works the same way. A more distinct name than `put` keeps it from being confused with the member. Once the helper is in the header, this file no longer needs `<cstring>` or its local copy. Every call site just switches to `put_text`.

The behavior has to stay the same. Every literal is written the same way, and `put_hex_min8` and the padded decimal are not touched. A test should check that a listing line keeps its exact text, including the separators and the eight-digit minimum on the hex offset. The shared header probably needs to include `<cstring>` itself, and I should check that.